Two things go wrong with a battery log that runs long or ends badly. First, the log's clock counts milliseconds in 32 bits and wraps after about 49.7 days, so a log left on a charger gets wrong seconds past that point. It needs to keep counting. Second, stopping a log just as its first sample is on its way to the card can make the log vanish. The slot shows the help screen, as if it were free. If that sample then cannot be written, because the card is full or was pulled, the user is never told why.

The log's clock seam, logClockMs, and logClockBootMs both return Uint32. The header comment admits they wrap at 49 days and that the log's seconds wrap modulo that too. I am widening both to Uint64, along with logStartMs, orderedStartMs, logBeginMs, nextSample and SAMPLE_EVERY_MS, and the test clock and setClock. One catch is logStartMs, which is an atomic today. A 64-bit atomic would need a runtime library on the device, so I am making it a plain Uint64 read and written under the screen lock, which the on-screen clock already draws under.

The second problem is that logUnsettled() answers only "is any sample in flight". redrawScreen picks the screen from isRegularFile(csvPath), so a stopped log whose first sample has not yet created the file looks like an empty slot. Also, sampleProblem is only shown on the chart, which is drawn only while logging or once the file exists, never on the help screen. I am giving logUnsettled a csv argument, with null meaning any log, so it answers for this slot only. I am also adding lastLogProblem(csv), which returns sampleProblem only when the log START last ordered was the one at csv. That way an error is never pinned on another slot.

redrawScreen must ask about unsettled before checking the file. That way, if the sample lands in between, the chart shows it and LOG_SETTLED brings the picture. The help screen gets a line for the problem. The TearDown wait becomes logUnsettled(nullptr). Tests should cover a clock set beyond 2^32 ms, a stop before the first sample lands, and a full card on that sample leaving the help screen with the reason.